The text view of `kxoutbox list` writes eight-bit bytes from the outbox record straight to the terminal. Latin-1 names and subjects come out as broken characters. RFC 2047 encoded words are shown as raw `=?UTF-8?Q?…?=`. Very long recipient lists, such as a message to a thousand addresses, run far past the terminal's edge.

The listing should show each field as readable text:
- decode encoded words,
- read valid UTF-8 as UTF-8,
- read other bytes as Latin-1,
- escape control characters.

The output should be the same in every locale. On a terminal, lines should fit its width, and `--wide` should keep them whole. JSON should offer the decoded texts alongside the existing fields.

Today the listing copies each field with `appendshown`, which escapes C0 controls and DEL but lets every byte from 0x80 up through unchanged. The existing test pins exactly that: `J\xFC` and `Caf\xE9` reach stdout as single bytes. That output is neither valid UTF-8 nor meaningful in a UTF-8 terminal. Meanwhile the JSON side already reads every field as Latin-1, so the two views disagree about what the same bytes mean. I want the text view to agree with JSON for bytes that are not UTF-8, so that `\xFC` appears as ü encoded in UTF-8. I rename that test to say so.

Beyond the Latin-1 fallback, a field may hold real UTF-8 or encoded words. Raw UTF-8 should be read as UTF-8, which covers CJK and four-byte emoji. Encoded words should be decoded only where the build has GMime, gated by `KXOUTBOX_DECODES`, so the test's `decoded` helper picks the expected text per build.

Certain things must not change:
- The existing JSON keys must stay byte-for-byte as they were, Latin-1 readings plus `present` and `filed`. Scripts depend on them, and `plainjson` rebuilds that line independently.
- The decoded forms go into new keys, `subject_text`, `shown_text` and `fromname_text`, appended only when the reading differs from the Latin-1 one. For plain Latin-1 and for `1+1=?2` nothing is added.

GMime converts to the locale's character set, which is the trap here. Under `de_DE.ISO-8859-1` or `ja_JP.eucJP` it would emit non-UTF-8 bytes. The listing must always produce UTF-8, so the test runs every case under several locales and demands identical output.

There are several edge cases to cover:
- Control characters hidden inside an encoded word must still be escaped after decoding, including the C1 0x9B and the bidi override U+202E. In text they become `\x1B`, `\x9B` and `\u202E`. JSON uses its own escaping for C0 characters but carries C1 and U+202E as characters.
- A raw C1 byte among Latin-1 bytes is escaped as `\x9B` in text.
- An encoded word in an unknown charset stays literal, while its decodable neighbour is still decoded.

For width, I only cut when stdout is a terminal that reports a nonzero column count. A pipe, `--wide`, and a zero-width terminal all get whole lines. The fixed parts (mark, size padded to 6, file name padded to 8) stay intact. Width is measured in columns with East Asian wide characters counted as two, and that measure must not depend on locale, so the C and Japanese locales give the same cut.

The order of cutting follows the test cases:
- At 80 columns the recipient is cut first and the subject gets what remains. A CJK subject stops at 12 characters because a 13th would leave no room for the ellipsis.
- At 60 columns even the date gives way. Each line is fitted on its own, so the first line's parts go to 15 columns and the second's to 12.

To make this computable, the queue code needs a `queuedline` variant that takes pre-rendered parts with their widths. It also needs `queuedcolumns` and `queuedleast` so the lister can measure before cutting. The existing entry-based `queuedline` stays for `kxsendmail -bp`.

Other changes follow from this:
- The usage text and the subcommand table gain `[--wide]`.
- The test support needs `runonterminal`, which uses `openpty` with a set window size and reads the master while the child writes. The 25K line would otherwise fill the pty and stall the run.
- The terminal test should check that exit status is 0, stderr is empty, and the output matches exactly. Comparing sizes first gives a readable failure on those huge lines.